When a run ends while the user is in another window, the desktop notification says only "2 of 3 files reduced, N bytes saved." A file whose original is kept because no reduction was smaller probably counts as reduced, and failures are never named. The notification should count reduced, kept and failed files separately, in the user's language, and carry the app's icon and desktop entry. In the results window, sorting any column should keep each file with its own row. Paths handed over by a later start should wait until "< Back". Many rows should not bring a horizontal scroll bar.

Today `Form1::tellRunEnded` decides what a row did by looking at the disk. Any row whose working copy in `mColFiles` still exists counts as reduced. Its saving is `FileSize2` of the original path in column 0 minus the working copy's size, clamped at zero. The body is a single string: "%1 of %2 files reduced, %3 bytes saved." A kept row probably still has a working copy, so it shows up as reduced with a saving of zero. A failed row just disappears into the difference between the two counts. The test only checks this through the fake `platform.notifications`, so nothing confirms what a real desktop receives.

I'll take the counts from the results model rather than the file system. If a row has no size after (`rows.bytes(row, 2)` is empty), it failed. If `rows.isKept(row)` is true, it was kept. Anything else is reduced, and it adds its before size minus its after size. That removes the dependency on `mColFiles` lining up with model rows, which matters once the list can be sorted.

The text becomes two translatable strings. One reads "reduced, kept, bytes saved". The other adds a "failed" clause and is used only when something failed. Every number goes through `QLocale`. I prefer this to a plural-aware sentence because it stays readable in any language and the counts come out exactly.

For the test, I'll stop relying on the recorded fake and send the notification over a private dbus-daemon to a listener. That lets me check the summary, the body, the app icon and the `desktop-entry` hint as the desktop sees them.
- The icon has to match the `Icon=` key of the desktop entry and must exist in the built hicolor 48x48 theme.
- The test should fail loudly if the daemon doesn't start.
- It should skip the German case when lrelease is missing.

The cases are parameterised:
- all reduced;
- one kept (a one-pixel lossless picture that no reduction can beat);
- one kept and one failed (a junk file);
- the same run with a German translation compiled and installed.

The expected saving should come only from the two real pictures, from their files before and after. The test should assert that the saving is positive, so a zero-byte result can't pass by accident. The translator is removed right after the run so later assertions use plain text.

Sorting needs new pinning. The results rows of one real run get sorted by each column, ascending and then descending. Through `rowAtPlace`, each row has to keep its file. Sizes must sort by bytes, not by their text, because "36 Bytes" sorts before "4 Bytes" as text. The failed row sorts after every size. The test should also check:
- tool tips and the failure detail follow the row;
- the compare window opens on the row that was double-clicked and pages through the shown order;
- re-sorting while the compare window is open keeps it on its file at the file's new place;
- the save writes each picture under its own name and still reports the failed row.

Paths handed over while the results show should bring the results window to the front. They must not touch the results or the save. Empty hand-overs are ignored. The paths join the input list in arrival order, with folders expanded as a drop would expand them, once "< Back" is pressed. After that, hand-overs are added immediately.

Finally, with three hundred rows the vertical scroll bar must leave the columns fitting the viewport, with no horizontal bar. A path column that the user deliberately widens should still scroll. The compare-window tests elsewhere move to `listIndex` for the same reason: it follows the shown order rather than model rows.